The JPEG signature check misses many real JPEG files. It only accepts a start that carries a JFIF or Exif tag, or one that begins with a quantisation table. Files that open with XMP, Photoshop or other application segments, a Huffman table, a comment or the frame itself are not found. It should accept those too, while still rejecting starts that are not JPEG.

Today CheckSignature requires FF D8 FF. It then allows only E0, E1 or DB as the fourth byte, and unless that byte is DB it also needs "JFIF" or "Exif" at offset 6. An APP0 with any other tag is refused, and so are the APP2–APPF segments, DHT (C4), COM (FE) and SOF0/SOF2. Dropping the tag test alone would let plenty of noise through. So I widen the accepted marker codes to E0–EF plus DB, C4, FE, C0 and C2. To stay strict, I read the big-endian segment length at bytes 4–5 and reject anything under 2. Then, when 4 + length still falls inside the sector, the byte there must be FF, which is the next marker. Segments longer than the sector are simply not checked that far, which is the edge case to keep in mind.

The edge test that expected "APP0 without tag" to fail now has to expect it to pass. A new case with a zero byte where the segment marker should be must still fail. Tests should also pin down the length check, both a length below 2 and a length that lands on a non-FF byte.